The formatting of signatures in the recording Internet test double no longer matches the project's current formatter settings. The connect and open_request definitions wrap at an older, narrower width. They should be reflowed to the current line length so that a format check passes and future diffs stay free of formatting noise.

RecordingInternet::connect and RecordingInternet::open_request are split across two lines at a narrower column than the project now uses. Other code is being reformatted to a wider limit. The WinInet-backed connect override and the query_info declaration in the interface are being joined up, and short one-line function bodies are being expanded. This file has to follow the same style, or a format check would flag it and later edits would pick up unrelated whitespace churn. The fix is a pure reflow: each parameter list now fits more arguments on its first line, so const Text& pw moves up in connect and const Text& ver moves up in open_request.

No behaviour changes. The parameter names, types and order, and the bodies that call expect_open and record host and verb, all stay exactly as they are. I will not hand-tune the breaks. Running the formatter keeps the result consistent with the shared configuration. No new test is needed, and the existing tests that use the recording double should pass as before.